Pasting into the point grid and loading point files gives wrong or missing messages. When a copied block ends with an empty row, that empty line seems to count as a line left out, so a full 999-row paste can draw a needless warning. A file of exactly 999 points should load without any message. A pasted line whose fields are separated by blanks or by "、" is squeezed into the ID cell with its blanks removed, and a later conversion skips it without a word. Fields beyond the grid's five columns are dropped silently. Users should be told what was not pasted, and nothing else.

Pasting currently counts lines in a way that is too simple. A block copied from a grid or spreadsheet often ends with an empty row, or with a row of only tabs. I suspect the paste path counts those lines towards the 999-row limit and reports them as left out, which is noise. A count that means anything to the user counts only lines that hold data. So 999 data lines followed by a bare "\r\n" should paste cleanly. 999 data lines, plus "P1000", plus a line of three empty tab-separated fields, should report 1000 lines with 1 left out, in the exact wording "粘贴的数据有 1000 行，超过 999 行的部分（1 行）没有粘贴。". The tab-only line must not push that count to 1001.

Loading a file goes through a similar limit. A file of exactly 999 points, written as "P1 , 4000001 , 500000" and so on with CRLF endings, sits right on the boundary. It probably also suffers from a trailing empty line being counted, or from an off-by-one check. The test loads such a file through CommRead, expects no message at all, and expects row 999 to hold "P999".

The worse problem is the run-together line. A line like "P1 117°45′14.1234″ 39°39′20.0000″ 23.441", or one joined with "、", has no tab or comma between its fields. Today its blanks are stripped and the whole line lands in the ID cell, and a later conversion passes over it without a word. The fields cannot be told apart reliably, so splitting on blanks is not the fix: a blank may sit inside a number the user typed, and the file keeps such blanks as typed. Instead, the whole paste should be refused. The message should name the line by its number within the pasted block (line 2 here) and show the text as given. The grid should stay exactly as before, and undo should stay disabled because nothing changed. I build the message text in one place, beside the other paste-text helpers (the test reaches it through RunTogetherPasteMessage). That keeps the test and the grid from drifting apart in wording.

The other silent loss is fields beyond the grid's columns. A line "a\tb\tc\td\te\tf\tg" fills the five columns with a to e and drops f and g. I keep the fill, since the first five fields are clearly meant, but the drop now gets one message, FieldsLeftOutPasteMessage(1, 5, 1), built the same way as the run-together message. Its arguments are presumably the line count, the column count, and one more count I will pin down when I write the helper.

The edge cases to watch: a line that holds only separators counts as empty; a single valid first line followed by a run-together one still refuses everything; and the test clears messages on each loop pass so the cases do not leak into one another. The same idea appears in the text view, in the free text box, and in pair mode, where a row that does not read is kept as typed and named rather than dropped or turned into a remark. The paste path should behave consistently with those.

The tests pin down the exact message strings, the number of messages (none on a clean paste or load, one otherwise), the rows left untouched and undo disabled on refusal, and the boundary behaviour at 999 for both pasting and loading.